Read scopes on a record file open and close very often, many times a second during a board's tick or a round's load. Each one currently has SQLite compile the transaction-begin and transaction-end SQL from scratch, which is wasted work on a hot path. Opening and closing a read scope should be cheap. Its behaviour must stay the same, including the rollback fallback when the end of the scope fails.

Today `beginRead` calls `db_.exec("BEGIN")`, and `endRead` runs `sqlite3_exec` with "COMMIT", falling back to "ROLLBACK" if that does not return SQLITE_OK. Every call parses and prepares the statement again. The file already caches prepared statements through `fileStatement(which)`, which switches on the `FileQuery` enum and keeps per-key queries after `FileQueryCount`. So I'll add two entries, `BeginRead` and `EndRead`, ahead of `FileQueryCount`, map them to "BEGIN" and "COMMIT", and step them inside a `StatementUse`. They have to go before `FileQueryCount` so the per-key offset arithmetic stays correct.

The subtle part is `endRead`. It runs as a read scope ends, probably from a destructor, so it must never throw. `Statement::step` probably throws on error, while the old check was a return code. I'll wrap the prepare and step in try/catch(...) and issue the raw ROLLBACK inside the catch. `inRead_` is still cleared first. `beginRead` can keep propagating failures as before. A test should run many begin/end read cycles and check that data reads correctly and no transaction stays open afterwards. It should also check that a failing COMMIT ends up rolled back and nothing escapes `endRead`.